A conversion run can today only be abandoned when the program ends, which lets whole-file encoders run on. Users need a way to stop a run at once. Every encoder should stop, partial output should be cleaned up, and the files under way should be reported as interrupted. Entries not yet begun stay untouched, and the run still reports finished. Each file's outcome should also carry how long it took.

ConversionRun today moves from Converting either to normal completion or to Abandoned. In abandon() only split parts are stopped, and whole-file encoders keep going. I want a distinct Interrupting state with its own interrupt(). It only acts while Converting. It sets the state and asks each job in m_underWay to interrupt. If nothing is under way it calls finish() directly, since no fileEnded() would ever come to close the run. Reusing abandon() doesn't fit: it leads to letGo() rather than the usual finished(), and it leaves whole-file encoders running.

fileEnded() still erases the job and records the outcome. Once Interrupting and m_underWay is empty, it calls finish(). It then goes on to startFiles(), which I expect refuses to start anything outside Converting, but that needs a look. I also add a QElapsedTimer to UnderWay, started right after the entry is pushed, and I copy its elapsed seconds into the recorded FileOutcome. Tests should cover several things: interrupt with no files under way finishes straight away; interrupt with several jobs finishes only after the last one ends; no new file starts afterwards; and recorded outcomes carry non-negative seconds.